The benchmarks measure reading the sample messages, but not the conversion of their text to UTF-8 from the declared charsets, which storing now also does. So we cannot see what that conversion costs on real mail, or catch it getting slower. A benchmark is wanted that reads the same sample messages the way the store receives them: the reading plus the charset conversion. It should report per-message and per-byte throughput the way the existing sample-reading benchmark does, so the two figures can be compared directly.

BM_ReadSampleMessages feeds each message from SampleMessages() through a TMxMessageClient backed by an MxMemoryIO. It reads the header, reads the body when ReceiveHeader returns empty, and swallows EMxException. It then reports items and bytes processed. Storing now runs TextToUtf8 on the message after reading. That step joins the text lines, runs BodyBytesToUtf8, rewrites HTML meta charsets and re-splits the lines, and it can re-read 8-bit header text in a text part's charset. None of this is measured yet.

I'll add a sibling benchmark, BM_ReadSampleMessagesAsStored, instead of folding TextToUtf8 into the existing one. That keeps the reader's figure on its own, and the difference between the two gives the cost of the conversion. The loop body repeats the existing benchmark: a fresh client and message for each wire string, the same catch, and the same SetItemsProcessed and SetBytesProcessed using the total wire size. The only addition is TextToUtf8(message) after the try block. It has to run even when the reader threw, because a partially read message still reaches the conversion, and the fuzzer does the same thing. DoNotOptimize on message.Body.size() stops the compiler from dropping the work. The file needs to include mail/mx_body_text.h, and the benchmark has to be registered in microseconds like its sibling.

Messages that are all ASCII and declare an ASCII-compatible charset take the fast path in TextLinesToUtf8, so the number depends on how much 8-bit text the sample set holds. That is worth keeping in mind when reading results. There is nothing to assert here. A test should just make sure the benchmark builds, runs over every sample without escaping exceptions, and reports the same byte count as BM_ReadSampleMessages.